The `ls` command lists only what the archive browser's tree shows. A measurement whose parent is not an object of the archive, as a damaged image can leave it, appears nowhere, so the user cannot see it or learn the id the other commands need to reach it. `ls` should also list these orphaned measurements, in both text and JSON output, with their id, kind, label and the object they claim. Measurement labels also end in the instrument's note mark. That mark currently comes out as a stray Cyrillic letter and should appear as a note sign instead.

Right now `ls` goes through `archive_lines()` and prints each line. For the label text it runs `cp1251_to_utf8` on everything, objects and measurements alike. After the tree it prints the route entries. Anything in the directory that the tree does not reach is silently skipped. The tree is built by walking down from objects, so a signal, vibrometer reading or RMS table whose parent id matches no object is never visited. That happens in damaged images, and those are exactly the cases where a user wants to see what survived.

The tree stays as the browser shows it. Grafting orphans under some fake node would make `ls` disagree with the browser. Instead I list them in a separate section after the tree: a heading plus indented lines in text mode, and an "orphans" array in JSON. Each entry carries the directory id, the kind from `dir_attr`, the label, and the parent id from `dir_parent`, so the user can see which object is missing. An orphan is any directory entry that is a measurement type and is not referenced by any `ArchiveLine` index. Working it out from the lines already built avoids a second walk that could drift from the browser's logic. The index bounds check guards against lines with index −1 or beyond `dir_count()`.

Orphans have no `ArchiveLine`, so I read their label straight from the directory with `meas_label` into a buffer of `MEAS_LABEL_SIZE`. A small helper does that. Measurement labels go through `meas_label_utf8`, which cuts at the NUL and turns a trailing `MEAS_NOTE_MARK` into "♪". In text mode that applies only when `l.measurement` is set, because object names do not carry the mark. In JSON, the measurement entries under objects and the loose ones both switch to it. The text heading is printed only when there is at least one orphan. JSON always emits the array, even when it is empty, so consumers get a stable shape.

Tests should cover an image with a measurement whose parent is absent: it should appear under orphans with the correct object id, and not appear in a clean image. Labels ending in the note mark should print "♪". Object names should be unchanged.